Opening a named pipe, FIFO or device file as a document currently hangs the app: opening a pipe blocks until a writer appears, and reading a device may never finish. Such files should be refused up front with a clear "special file" failure reason rather than opened.

Right now `Document::loadFromFile` checks the path with a `QFileInfo`. It reports a missing file when the path is empty or `info.exists()` is false, a folder when `info.isDir()` is true, and an unreadable file when `isReadable()` fails. Anything else goes straight to the read. A FIFO or character device passes all of these checks, so the open or the read can block forever. `QFileInfo` offers no direct way to say "this is neither a regular file nor a directory". Rather than repeat stat logic here, I'd classify the path once with a small helper, `RegularFile::kindOf`, which returns Missing, Folder, Special or presumably a regular kind. That helper can be reused by other loaders. It also has to decide how to treat symlinks, probably by following them to their target.

I keep `info` for the readability check, which stays as it is. I also need a new localized string, `FileIsSpecialReason`, in the strings table. Tests should check that a FIFO fails at once with the special reason and does not block. They should also check that missing paths and directories still produce their existing reasons, and that an ordinary file still loads.